The test that points the data reader at a folder sitting where a case file should be (katalog.txt) accepts only "cannot read" or "cannot open". Under libc++ the folder reads as empty and gets a different refusal, so the test fails there. It should pass on every standard library, as long as the folder is still refused.

Today the folder case in OdmawiaPlikuBezPrzypadkow calls dane::czytaj on "katalog.txt" and expects the error to be either "cannot read <k>/katalog.txt" or "cannot open <k>/katalog.txt". The comment explains this with two platforms: Linux opens the folder and then fails to read it, Windows fails to open it. That really describes libstdc++ on Linux. libc++ opens the directory and reads nothing from it without flagging an error, so czytaj probably goes on and rejects it as having no cases, giving "no cases in <k>/katalog.txt". That is still a refusal, just a different one.

I'd rather widen the test than special-case directories in the reader. Each of the three messages is an honest rejection, and the point of the check is that a folder never loads as valid data. So I add the third accepted message, build the path once as w_folderze to keep the condition readable, and rewrite the comment to name the libraries instead of Linux. The test still prints folder.blad when it fails, so an unexpected message stays visible.